After blend mode 2 (opaque) switches alpha blending off, a following mode the renderer does not know keeps it off. Any later normal mode then draws opaque too, because nothing turns blending back on. Every mode other than 2 should blend again. Frame captures whose path contains '*' should also get numbered files.

Today SetBlendMode turns D3DRS_ALPHABLENDENABLE back on only when the previous recorded mode is BLEND_OPAQUE or negative. An unknown mode goes to the default case: it is recorded in currentBlendMode and the function returns. So the sequence 2, 7, 0 leaves blending off, since the previous mode at 0 is 7, not 2. The recorded mode cannot tell us the device state. I keep a flag in LibraryState that says whether blending is actually off. Mode 2 sets it. Every other mode, unknown ones included, re-enables blending when the flag is set or when there is no previous mode, and clears the flag. ApplyDefaultStates enables blending, so it must also reset the flag, or the two drift apart. A test should run 2, 7, 0 and 2, 7 and check that blending is enabled afterward.

For captures, I add a count of files written so far to FrameCapture. The writing code probably uses it to number the '*' in the path. Those call sites still need a look.